Our locks have a lock order, but it lives only in a comment in runtime.h. Nothing checks it. fork's prepare handler also takes locks from a hand-kept list: the runtime lock, the features, tsm, the arena pool and finished_lock. That list misses locks like access logs, handle tables and distinct, and it misses the bridge's locks entirely, so a fork can leave them held in the child. I want one lock order that covers both the library and the bridge. A checking build should abort on the first lock taken out of order, and fork should take every lock that exists without anyone keeping a list up to date.

Today lock_t is a bare test-and-set spin lock. It has empty po_acquire, po_release and po_remove hooks and a reinitialize() that clears the flag in the child. fork.cc's prepare() names each lock it knows: vexa.lock, lock_features(), tsm.lock_for_fork(), the arena pool and finished_lock. release() undoes the same list in reverse. Any lock that is not on the list is simply not taken across fork. That includes the per-log locks, the handle table blocks, distinct and every lock in the bridge. The order itself is prose in runtime.h, and it has already drifted: the touched-list table appears there, and the handle table is described elsewhere.

The root problem is that a lock has no identity the system can see. My fix is to give every lock_t a rank from a single lock_rank enum, listed outermost first. That covers runtime, the two feature locks, tsm structure, access log, handle table, cases, idle, finished, distinct, arena pool, and then the two bridge ranks last, since nothing of the library is taken under them. The constructor requires a rank, so no lock can exist without one. Under VEXA_CHECKING, a thread_local held_ranks array records what the current thread holds. lock() and try_lock() abort through check_failed, with a readable message built from rank_name(), whenever the newly taken rank is less than or equal to the most recently taken one. Using "less than or equal" also catches taking two locks of the same rank. Release searches from the top of the array, so out-of-order unlocks still work. Non-checking builds pay nothing.

For fork, each DSO gets a constant-initialised lock_registry_t with one intrusive doubly linked list per rank. Locks add themselves in the constructor and remove themselves in the destructor. A constant-initialised registry is ready for locks built during static initialisation, and an intrusive list needs no allocation, which matters inside fork handlers. Each list has a bare atomic guard instead of a lock_t, because a lock_t guard would need its own rank and its own registry entry. take_rank() takes the guard and then every lock on the list. I considered one global guard, but that would deadlock: a pool grows access logs, and so creates lock_t objects, while holding the structure lock. Per-rank guards sit in the order just before their rank. Locks are always created while holding only lower ranks, so fork's prepare can never wait on a guard that a lock creator holds. Under checking, add() enforces that rule as well.

Fork-time acquisition bypasses the rank bookkeeping because it holds many locks of the same rank at once. It goes through lock_for_fork() and unlock_after_fork(), built on try_take(), which is the relaxed-then-exchange path the contended loop now uses too. The old reinitialize() and the po_* hooks are removed. The library reaches the bridge's registry through a weak __vexa_bridge_locks symbol, so the library still loads without a bridge. Ranks are interleaved across the two DSOs, so prepare takes each rank from both registries before moving to the next rank, and release goes in reverse.

Every lock_t construction site must now pass a rank. tsm_t, for example, passes lock_rank::tsm_feature to feature_t. The runtime.h comment should shrink to a pointer to lock_rank. The bridge has to define its exported registry pointer. I also need to check that nothing in the library is ever taken under the bridge list rank.

Tests should cover several cases. A checking build should abort when a lower rank is taken while holding a higher one, and when two locks of the same rank are held together. listed() should count up on construction and back down on destruction. A fork while other threads are hammering access logs should not hang the child. Fork with and without a bridge loaded should both work.